When the quality or a preset setting changes, the editor refreshes the host's view of the plug-in. Today that refresh also tells the host the latency changed. The host's wrapper then rewrites the latency on that thread, possibly while the host is switching the plug-in on from another thread. The refresh should report only that parameter info changed, and no latency change.

BasePluginEditor::parameterChanged calls updateHostDisplay() with no arguments on the owning processor whenever a non-automatable preset setting or either quality index changes. That default call probably carries a ChangeDetails with latencyChanged set. The host's wrapper answers a latency claim by writing the latency on the reporting thread, which can collide with the host activating the plug-in. The quality does not need to announce latency this way, because the plug-in object reports its real latency itself. So I'll pass an explicit ChangeDetails with only withParameterInfoChanged(true). That keeps the name and display refresh and drops the latency claim. I won't suppress the call entirely, because the host still needs to re-read names.

BasePlugin::assignHostSlot has the same bare call when notify is set and needs the same fix. A test should drive the editor with both quality parameters. It should check that exactly one change notification arrives, with latencyChanged false and parameterInfoChanged true. A second test should assign a host slot and check for one parameter-info change and no latency claim.